Stopping the main canvas output can get stuck, or leave things behind, when a helper process dies abnormally. If the publisher is killed, it can never write its safe-exit proof, so every later stop keeps the session "waiting for safe release" indefinitely, even when the publisher is certainly gone. If the supervisor dies before its own Spout stop, Webcast Mate keeps running the output and nothing stops it. A malformed supervisor status can also make a start fail with a confusing error instead of the usual timeout.

These cases should end in a clean, explained release: no stuck session, no orphaned Spout output and no stray temporary files.

Today `stopMainCanvasOutput` calls `signalOutputStop`. It treats the session as safely ended only when both recorded processes are gone and, for current-schema records, the publisher's safe-exit proof verifies. A publisher killed mid-run never writes that proof, so `stopped` stays false and the user sees `kWaitingForSafeRelease` on every retry. That holds even when the process is long dead and its producer lease is free. The supervisor's error is only copied from its status file when the schema is at least 4. If the supervisor was killed while online, or its own stop failed, Webcast Mate's Spout output keeps running, and `cleanUpFailedStart` has the same gap.

For the killed publisher I don't want to weaken the proof check itself. I'll add a separate, narrow path that applies only when the publisher is provably gone. With a pid, that means a recorded creation time and a process that is no longer alive with that identity. With pid 0, the launch must be marked pending and neither of the session's publisher events can still be opened. In both cases the instance's producer lease must also be free, using `isProducerLeaseFree`. Only then do I set the stop event, stop the supervisor, and release the session with an extra user event saying the component did not exit cleanly. Making the proof optional would be simpler, but it would release sessions whose publisher merely failed to report.

For the orphaned Spout output, I'll read the supervisor's last status and decide whether the output may be left. It may not be left only when the last state is stopped with no error. Otherwise I run the control `stop` command myself as an elevated child with a `--result` file, waiting up to `kLegacyStopWaitMs`, then read the error and delete the file so it doesn't stay among the session's files. I also track whether I am certain an output existed: the last state was online, or stopped with an error. A failure of my own stop is reported only then, and only if the supervisor had no error of its own; a success clears the supervisor's stale error. In the start clean-up the program is `options.supervisorProgram` rather than the running binary, which keeps the test chains working. A start should also fail if the supervisor died after the frames looked fine, since nothing could stop the output later.

There are two smaller correctness issues. `stopSessionProcess` treats any failure of `Process::open` as "no such process"; access denied must not count as ended, so only `platform::err::kInvalidParameter` does, and `sessionProcessState` needs the same rule. I'll move `publisherEndedSafely` next to `verifySafeExitProof`, make it noexcept, and use it in `sessionProcessState`, so schema-4 records without a proof can still finish. Separately, `value("state", ...)` throws on a status that is not an object or whose state is not a string. I'll read the state through a helper that returns empty instead, so the start keeps waiting and ends with its own timeout text.

A publisher killed while writing leaves its pending proof and its status file's temporary. Wherever the session files are removed, I'll also remove those paths, using `loomcam::proofPendingPath` and `loomcam::statusTemporaryPath`, which is why the records header gets included.

Tests should cover several outcomes. A killed publisher is now released on stop, with the new event line and nothing left behind. A schema-4 record whose publisher ended counts as Finished, while a schema-5 one without proof does not. A malformed supervisor status keeps the start waiting until the timeout message. The shared test helpers move onto the chain so both suites can check for leftovers.